The xlsx export tests only check that the expected cells carry the right values. They never check that a saved worksheet's sheetData holds nothing but rows of cells. Stray text, foreign elements, or comments between or after the rows break the schema, yet our cell-based readers skip right past them. I want the tests to fail when a written sheet carries anything like that, and to say what the stray item is.

Today the test helpers read a sheet through cellsOf, which picks out the c elements and their values and ignores everything else. Junk that the writer leaves inside sheetData goes unnoticed, such as whitespace-breaking text or an element spliced in after the last row. The schema allows only row there and only c inside a row, so another program may reject the file even though our checks pass. I will add a helper next to cellsOf that walks the sheet with QXmlStreamReader, fed through the same addPart so the encoding handling is the same. It tracks depth inside sheetData: 1 in sheetData, 2 in a row, and deeper means inside a cell, where anything goes and only nesting is counted. At depths 1 and 2 it reports the first unexpected element, any non-whitespace text, or any comment or processing instruction. It returns a readable description of that item, or the reader's error string if the XML is malformed. Otherwise it returns an empty string.

Returning a description instead of a bool makes failures explain themselves. The declaration goes in the helper header. The saving tests compare the result to an empty string after each save, and the repeated-run test checks every worksheet in the archive.